When the library sits somewhere the refresh tool cannot write, such as a read-only file system or a scan cache path that is really a file, the tool still scans every plugin. Each scan then ends in its own "failed (exit status 4)" line, and only after all of them does a failure follow. The tool should fail once, before scanning anything, with a message that names the folder it could not write. Separately, --jobs takes any number at all. It should accept only a bounded range and refuse values outside it with a clear error.

Today runRefresh calls library::initLibrary and then writable(), and writable() only checks that the preset, template, plugin-state, index and registry folders are directories. A folder can exist and still not take a file, as on a read-only mount. The scan cache folder and its scans subfolder are not checked at all. So the check passes, every child fails its write, and the user gets a noisy failure per plugin. initLibrary can also throw when a folder cannot be made, and nothing catches that.

I'll replace the directory check with a probe. For each output folder, create it, write a small file named with the pid, then remove it. The first folder where any step fails goes into the result line: "Could not write the library at <root>: <folder> cannot be written". The cache folders join the list only when the run is not assets-only. Otherwise an assets-only refresh would fail on a cache it never touches. Checking permission bits instead of writing would be simpler, but it misses read-only mounts and other platform quirks. Only a real write answers the question. I'll catch initLibrary's exception and stay silent about it, because the probe then names the folder that could not be made.

For --jobs, the signal handler keeps the running children in a fixed-size table. Any job count beyond that table leaves children the handler cannot kill. I'll tie the table size to a shared maximum of 64 and refuse larger values with "--jobs needs a whole number from 1 to 64". The same message covers 0 and non-numbers. The hardware-concurrency default and the ChildScanner constructor both clamp to that range.

Tests should cover three things. First, a --cache pointing at a plain file gives exactly that message, with no "Scanned" line, so the failure comes before any scan. Second, a read-only tmpfs mount gives the prefixed message and no "exit status 4" line. Mounting needs privileges, so that part skips when the mount fails, and it unmounts right after the run. Third, the command-line refusals cover 0, "many", 65 and a very large number.